The order registry window is unavailable. Asking for it only shows a message saying the registry is not yet available in this version. Users need the registry back so they can browse orders and open a chosen one for editing from the list. Opening an order that is already open should bring its existing window forward, not make a second window.

Today TAppChildFactory::NewRegistryWindow ignores the frame, shows an information box saying the registry is not available in this version, and returns nullptr, so no window appears. The order list form exists as TOrderListForm and can be built from the frame. The missing piece is how a chosen row becomes an open order window. I want that to follow the same path as File > Open: one window per file, a file that fails to load leaves no empty window behind, and the lock and read-only handling stays consistent.

So I'm pulling the per-path body of TMainForm::OpenFiles out into a public OpenDocument(kind, path). It brings forward an existing window through WindowOfFile, or creates a child through the factory, loads the file, and then either adds the child or deletes it. It returns early when there is no factory. The registry form gets an OpenOrder callback that calls frame.OpenDocument with TChildKind::Order. Capturing the frame by reference is fine because the frame outlives its children.

A test should pin down that opening the same order from the list twice activates the one window rather than creating another.